Programming an image into the SPI flash goes wrong whenever a page's length leaves one byte over after the full four-byte data words. That lone byte goes out in a data word carrying the same select as a command word, so the SPI master takes it for a new command's opcode. The byte is never programmed, and if it happens to be an erase opcode (0xC7, for example, is bulk erase), the flash gets wiped. Every image length, whatever its remainder modulo four, must be programmed whole, and nothing past its end may change.

Today the data loop in WriteData sends words of up to kMaxDataBytes bytes and encodes the count as (k - 1) in the data-count field, with kCommandSelect set. When k is 1 the count field is zero, and the word looks just like a command word, so the master treats the byte as an opcode. A page whose length is one more than a multiple of four always ends in that one-byte word. The data path of Command is affected as well, but I think nothing calls it with data. I'll narrow Command to the form without data and keep a single data writer, renamed WriteProgramData, that serves page program only.

The fix is that no word ever carries one byte. If exactly five bytes remain (kMaxDataBytes + 1), I send three and then two, which puts the same bytes on the wire. A page of one byte can't be split, so I send it together with a trailing kErased byte. Programming an erased byte leaves the flash as it was, so the neighbouring byte keeps its value. The padding is safe only because this path is a page program, which is another reason the function should be specific to it. Splitting four-then-one differently at the start wouldn't help, because the remainder still has to land somewhere. Lengths with a remainder of 2, 3 or 0 keep their current words.

The header comment on the command format needs to say that a data word carries two to four bytes. Tests should cover page lengths 1 to 5 and a long length such as 253, checking the tail words exactly, and end each page with 0xC7 so that a misread byte would show up. They should check that the byte after the image stays 0xFF and that a distant region is untouched. The image-update tests should cover each length remainder for every flash model.